Every form builds its message boxes field by field: owner, text, caption, icon, buttons and default button. One file also has its own private helper for this. The Yes/No default rule is easy to get wrong or leave out, and it can differ between call sites. Message boxes should be set up one way everywhere. Esc-to-stop must keep No as its default.

Right now EscapeKeyStop fills a MessageRequest by hand: owner this, "Stop the job?", caption "Stop", a question icon, YesNo, and defaultButton No. The same field-by-field block shows up in the settings form, in the adding-session hooks and in the help fallback. The main form's file-local Request helper sets YesNo boxes to Yes and everything else to Ok. Under that rule a YesNoToAll box would get Ok as its default, which matches none of its buttons. So I'm adding one shared Message builder next to MessageRequest. It defaults Ok boxes to Ok and any other button set to Yes, and it takes an optional override for the default button. I'm not widening the private Request, because it only lives in one file and has no way to pass a different default.

This call site is the one that needs the override. A stray Esc must not throw away a long job, so the default has to stay No. Every other caller keeps the defaults it already had. The duplicate prompt may get YesNoToAll and still needs Yes as its default. ShowErrorBox can use the builder too. Tests should check that the default is Ok for an Ok box and Yes for YesNo and YesNoToAll, and that a named default is taken as given.